`talvor auth status` reports a login whenever the server sends back any successful answer, even an empty body or `{}`. It should count only an answer that actually describes the token: an organisation and a token prefix, with a scopes list of strings if one is given. Anything else should be "Not authenticated" with a message saying what is missing.

The auth config file should also be refused when group or others can read it, not only when they can write it. That message should end with the `chmod 600` fix.

A `TALVOR_TOKEN` with no API URL anywhere should fail with a clear message naming `TALVOR_API_URL`, and the token must not go to a default address.

Today `verify_token` sends GET /cli/token/verify and returns the answer unchanged, so `auth status` probably treats any 200 as proof of a login. The test server in these tests can answer with a 200 and an empty body or `{}`, and nothing rejects that. I want a single check, `check_token_record`, that the status path (and the login path, which probably needs a look) calls on the record. When the record is wrong it throws UploadError with "Invalid answer from API for /cli/token/verify: …" so the existing "Not authenticated:" wording carries it.

The rules for the record:
- `organisation_id` must be a non-empty string or an integer. Null, an empty string or an array all read "organisation_id is missing".
- `token_prefix` must be a non-empty string, otherwise "token_prefix is missing".
- `scopes` may be absent or null. If it is anything other than an array, that is "scopes is not a list". If it is an array holding a non-string, that is "scopes is not a list of strings".

An empty body needs its own test case. The answer probably comes back as something other than an object, and `core::find_field` should then yield nothing, so the first complaint is still about `organisation_id`. I accept a numeric organisation because servers differ in how they encode ids.

For the config file, the permission check currently refuses only files that are writable by group or others. Anyone who can read the file can read the token, so any group or other bit should be refused, and the problem text becomes "readable or writable by group or others". For the file (not the directory) the message also gains ". Make it yours alone: chmod 600 <path>", so the user knows the fix. The existing table test in AuthConfig needs its expected message split by case: the directory message stays as it was, and the file message gains the hint. I'm adding 0604 and 0640 cases next to 0620.

The "owned by another user" branch matters for an unprivileged user. A root-owned config that is 0644 must be refused as belonging to someone else, even though it is readable. Testing that needs a real second uid. I'll use `run_bounded` with `.uid = nobody` and a config dir chowned per case. The private 0600 case points at a closed port, so the expected outcome is a "Could not reach API" failure rather than a refusal. That shows the config was accepted without depending on a live server.

For the environment token, `request_config(default_api_url)` today falls back to the default URL when TALVOR_TOKEN is set and there is no config file. That sends the bearer token to whatever listens on the default local port. I'll remove the parameter entirely rather than keep a default that nothing should use. In its place it throws "TALVOR_TOKEN is set but no API URL is configured: set TALVOR_API_URL (or run talvor auth login --api-url URL)." The callers of `request_config` then need updating to drop the argument.

The tests should pin down several things:
- Upload exits 3 with the message on stderr.
- `auth status` exits 1 with it on stdout after "Not authenticated: ".
- No config directory appears.
- Each bad verify answer causes exactly one request.
- Stderr stays empty.